The Jet connection string for the program's database is built inline in start-up, and several test fixtures copy the same literal to set up program state. If the format changes, the fixtures quietly drift from what start-up really does. Start-up and the tests should share one definition.

Today Main resolves TOV.mdb beside the application path, stores it in gDBPath, and then concatenates the Jet OLEDB provider prefix, the path and the Persist Security Info suffix into gConnect. The test fixtures repeat that same concatenation by hand, along with opening gDB and setting gUserName and gUserID. Nothing ties those copies to the real start-up code, so any edit to the format would have to be made in several places, and a missed copy would go unnoticed.

I'll give the building of the string its own function, ConnectionString, taking the database path. It goes outside the anonymous namespace and is declared in the AppInit header so the test support code can call it. Main keeps the same order: resolve the path, build the string, open the database. A shared test helper can then set all the globals in one place.

A test should check that the string the helper produces matches what Main assigns to gConnect for the same path.